When a component's title or document is typed with a doubled blank, for example "Резистор  постоянный" or "ШКАБ.434110.002  ТУ", the record editor's tabs show the doubled blank. The printed documents collapse it to one. Every tab should show the text exactly as the document prints it, the same as it shows the single-blank version. That way a line break the user sets is learned against the printed text.

Today the record editor's rows come from RecordRows::RecordsByRows, which takes a variant, a record and a tab. That path probably builds each tab's text straight from the typed attributes. So a doubled blank in the title or the document goes through unchanged, while the documents and the main window's list print one blank. That mismatch matters because breaks are learned by the mask under the text shown. A break learned on "  " text would not line up with what actually prints. Rather than patching each tab, I want the editor to use the same normalisation the documents use. The other tests expect the list and NaimForListView to show names as the documents print them, so the editor should agree with both.

The test adds two records that, apart from their designators, differ only by a doubled blank in the title and in the document. For tabs 1 through 4 it checks that every text block of the doubled record equals the matching block of the single-blank record. It also checks that no block contains two blanks in a row, and that the shown flags are equal. Comparing against the single-blank record pins the outcome down without hardcoding how each tab lays out its text.